The lumstyle tool can show palettes, themes and enumeration words, but it cannot tell a user whether a style document (a style sheet, palette or preferences file) is valid, and it cannot put one in canonical form. People want a `lumstyle check` command that reports errors by file, line, column and JSON pointer, and a `lumstyle fmt` command that rewrites a document canonically. The manual should describe both commands.

The manual text in this file is static. s_description lists what lumstyle covers today: palettes, ramps, theme defaults, stored enumeration words and the colour-blindness gallery. s_examples holds one line per command. The new check and fmt commands are registered separately through RegisterDocumentCommands, which sits before RegisterHelpCommand in main. That ordering probably makes their help and synopsis appear in the built manual automatically. The prose description and the examples will not pick them up, though. So I extend the description sentence to mention validity and canonical form for style sheets, palettes and preferences, and I add two examples: check over a glob of example documents and fmt --write on a single file. I keep the list grammatical by dropping the "and" before the gallery clause. The examples must match real flags, so I need to confirm that fmt actually accepts --write and that examples/documents exists. The tool test's s_commands list gains check and fmt, so EveryCommandHasHelp covers both.